The extended-chord bank builds its root-then-chord questions by hand. That copy repeats the triad and seventh banks' logic for id, notes, reference root, answer, options and hint, and even keeps its own copy of the hint text. Any fix to one copy can silently miss the other. I want all three banks built the same way from one shared routine, while the extended bank keeps its lower root range (from C3) and the triad and seventh banks keep theirs. The questions produced must not change.

Today rootThenChord sits inside this file's anonymous namespace and always places the root with midiInOctaveFrom from the file-local lowestRoot (55). That suits triadBank and seventhBank, but the extended bank in another file needs its roots from lowestExtendedRoot (48). So extensionQuestion rebuilds the whole Question by hand: id, category, root, type, intervals, notes, a single-note reference, answer, the option list over extendedQualities(), the hint from its own rootThenChordHint copy, and its own referenceDisplay.

I'll close the anonymous namespace before rootThenChord and reopen it after, so the helper gets external linkage. I'll also give it a lowestRootMidi parameter in place of the hard-coded constant. I could default that parameter to lowestRoot, but that constant is local to this file and a caller elsewhere couldn't see it. Passing the bound explicitly at every call keeps each bank's range visible where the bank is built, so triadBank and seventhBank now pass lowestRoot. The local rootThenChordHint goes away here too. The hint text rootThenChord sets still has to come from somewhere both files can reach, probably a shared header. That header also needs a declaration of rootThenChord. extensionQuestion then calls the helper and overrides only label and answerDisplay.

The extended copy set referenceDisplay to "根音 " plus the root name. I need to confirm that rootThenChord sets the same value, or extended questions will quietly lose it. A test should pin down the extended bank's ids ("extended-<slug>-<quality>"), root MIDI from 48 upward, notes, options, hint and referenceDisplay, all matching what the hand-built version produced. It should also check that triad and seventh questions still start their roots at 55.